The delegate callbacks on `VLTArticleViewDelegate` are documented only by their selector-style names, so integrators can't tell when each one fires. The docs should state that the impression callback means the impression was recorded, once per article, and that the click callback means a click was recorded.

Right now the doc comments on `VLTArticleViewDidImpressArticle` and `VLTArticleViewDidClickArticle` only repeat the bridged selector names (`VLTArticleView:didImpressArticle:` and `VLTArticleView:didClickArticle:`). They say nothing about timing or how often the callbacks fire. Someone implementing `VLTArticleViewDelegate` might reasonably fear getting an impression on every layout pass or scroll. I want to keep the selector names, since they help people map to the platform API, and add a short clause after each. For impressions, the clause says the impression was recorded, once per article. For clicks, it says a click was recorded.

This is a comment-only edit. The signatures, the empty default bodies and the virtual destructor all stay as they are, so there is no ABI or behaviour impact. Before I write "once per article", I should still confirm in the impression-tracking code that the view really dedupes per article. I should not promise something the implementation doesn't guarantee. If there's an existing test for single impression firing, it backs the wording; if not, one asserting a single callback per article would be worth having.